The fuzz target for the login web port only looks at the request head: where it ends, the GET line, and the nick in the login path. The pages that port serves, and how they read the query string, are never exercised. We want fuzzed paths to also run through page rendering. Every response should have to start as a proper HTTP/1.1 reply, and text taken from the address must never appear unescaped in a page.

Right now the target parses the head, checks that the path starts with '/' and has no space, and checks that a login nick survives a round trip through Windows-1252. ResponderPagina is not called at all, so a crash or a leak of raw markup in the page code would go unnoticed. The page function needs a TTransmissao, and that object probably needs a QCoreApplication to exist. I will build both once in LLVMFuzzerInitialize, along with SilenciarQt, rather than on every input. I will point the radio at a file path that cannot exist, so the pages take the off-the-air branch. That keeps the target independent of any real audio file and keeps it deterministic.

For each path that yields a page, the response must begin with "HTTP/1.1 ". For escaping, I take the nick parameter with ParametroDaConsulta, trimmed to 20 characters with left(20). If it contains '<', that exact string must not appear in the decoded page. The trim is an assumption about how much of the nick a page echoes. It probably matches the nick limit, but that still needs a look. I only check the '<' case, because a nick without markup characters can legitimately appear verbatim. A test should pin down that a page given a nick like "<b>" shows it only in escaped form.